Every message goes out in ISO-2022-JP. Text that this charset cannot represent gets mangled: accented Latin letters, many symbols, and characters outside JIS X 0208. There is also no way to choose a different charset. I want a [Mail] Charset setting in the settings file that accepts "auto", "iso-2022-jp" or "utf-8", with case ignored. An empty or missing value should mean "auto", and "auto" should pick ISO-2022-JP when the text fits it and UTF-8 otherwise. Any other value should be refused with a message that names the key. The setting should be read and saved along with the others, and the window should let the user pick it.

This header declares LoadSettings and SaveSettings. LoadSettings reads twelve keys across Pos, ConInf and SMTP, and SMTP/TimeOut among them is only ever read. SaveSettings writes thirteen keys in a fixed order and stops at the first write that fails, throwing ESettingsWriteError. The header also declares SmtpSecurityOf and SmtpAuthOf, which turn stored text into the component's enums and throw an Exception naming the key when the value is unknown. Nothing here covers the message charset, so the bytes we send are fixed as ISO-2022-JP.

I'll add a new [Mail] section with a Charset key. In the settings it is stored as raw text in a new form member, MailCharsetSetting, which defaults to "auto", and it is not validated when loaded. This follows the pattern of SmtpSecurity: the stored text survives a round trip unchanged, and CharsetChoiceOf turns it into a TCharsetChoice at the point of use. Because that type lives in app/MailSend.h, this header has to include it. I considered validating at load time, but that would break LoadSettings' promise never to throw for file trouble. It would also throw away a value the user typed.

Edge cases. An empty value reads as "auto" on load, and CharsetChoiceOf also treats an empty string as Auto. Matching goes through AsciiLowerCase, so "ISO-2022-JP" and "Auto" are accepted. Near misses such as "utf8", "shift_jis" and " auto" with a leading space are rejected, and the error message includes the offending text. On save, Mail/Charset is written last, after SMTP/CAFile, so the new file holds fourteen keys and the comments in this header need updating to match. In the window, an unknown value should leave the combo box with no selection rather than show a wrong choice. The form also needs a Charset field notification. It should record MessageCharset so the header rewrite can use it, and it needs MessageTexts so "auto" can decide which charset fits.

The tests should cover several things. With a missing file, MailCharsetSetting defaults to "auto". The saved file's exact bytes end with "[Mail]\r\nCharset=utf-8\r\n", and reading the file back gives the same value. CharsetChoiceOf maps the accepted spellings to the right choices and throws for each of the rejected ones, with the bad text in the message. The existing thirteen-key test is renamed and extended to fourteen keys.